The Modules tab lists every installed theme and module in one tree, and with a large catalogue it is hard to find a particular one. Users want to type part of a name to narrow the tree, reach that search with Ctrl+F from anywhere in the window, and clear it with Esc.

MainView today builds the Modules tab with the tree at the top of the grid and the Refresh and Uninstall buttons below it. The Preview frame spans both rows. The form has no text box control, so there is nothing to bind a search line to. The toolkit is gaining a TextBox with UserSetText, and the form is gaining txtFilter, so the header needs a Line builder alongside Text and Picture. It also needs a filter() accessor, which the test will use, and a filter_ member. Line has to guard both directions with a text comparison, so that a sync does not echo back as a user change.

I keep the Ctrl+F shortcut on the view. It switches to tab 0 before focusing, so it works from any tab. Esc and Down are widget shortcuts on the line edit only. Down hands focus to the tree. The filter goes at row 0, the tree and buttons move down a row, and the frame spans three rows. The filter also goes first in the tab order. A test should pin down that Ctrl+F focuses the filter from another tab and that "STA" leaves only the Space theme and Stars module. Down should reach the tree so Apply works, and Esc should bring back the full list.